Exporting a bank with absolute paths goes through even when the bank name is longer than a reference can hold. The stored folder name then no longer matches the folder the copies land in. Such names should be refused up front, with a clear message and no writes.

Today ExportBank refuses a blank name, a name that cannot be used as a folder name, and a missing destination path. It shows a message box for each and returns kExportRefused before anything is written. A name of any length is accepted, though. With absolute references, a reference keeps only 16 characters of folder name, so a longer bank name gets cut there and points at the wrong folder. I'm adding a check on bankName.size() against kMaxFolderFieldLength. It applies only when ExportMode::FromCode(mode) says both writeFolder and bankFolders are set, because relative exports never store the folder name and need no limit. The check sits before the destination path check, so that an over-long name wins even when the path is also bad.

In the refused-input test I'm adding a row with a 17-character name and an existing root. The message must read "The Bank Name must have at most 16 characters with absolute paths". The test now sets referenceOption to kAbsolutePaths for every row. That is needed for the new row to trip the check, and the earlier rows should still refuse with their own messages. I probably still need to confirm that kAbsolutePaths maps to a mode with both flags set. A 16-character name should still pass; that case is worth its own test.